A movie can be built with a sound file whose format or length no player can open. This happens when it has too many channels, a byte rate too big for the muxer's signed 32-bit field, or more samples per channel than the 32-bit sample numbering of AVIStreamWrite allows. Such sounds should be refused up front, with a plain explanation, before anything is written.

Right now the sound is taken as it is. A WAV with hundreds of channels, a huge byte rate, or billions of samples passes straight into the AVI stream. SoundTrack::WriteUpTo then casts sample positions and counts to std::int32_t when calling AVIStreamWrite, so past 2147483647 they wrap silently. Even when writing works, FFmpeg's reader rejects more than 512 channels, and its muxer keeps the byte rate in a signed 32-bit field. The result is a file nobody can play. I want a single check that runs before writing starts.

I'll add AviSoundUnfit(format, samples) next to the other AVI wrappers. It returns a phrase that follows "The sound file NAME ", or an empty string when the sound fits. It checks channels against 512, bytesPerSecond against 2147483647, and samples against 2147483647, in that order. The channel count comes first because it is the plainest cause to report. The byte-rate message also gives the sample rate, since that is the number a user knows. I'm not going to clamp or split the sound silently, because the movie would then drift from its sound.

The caller still needs to be wired in, and I need to confirm the wording reads well after the file name. Tests should cover each limit exactly at the bound and one above it, and check that the order of the checks is pinned down.